When quick find is switched off and a jump is made while the list's page 1 is still loading, the jump should not start from the ring's page. The labels count ring pages, not list pages, so moving from them goes wrong. The tab should stay on the list's page 1, which has to come first. The race table should expect the first move to go on and the jump to be dropped.

Today HasPageToMoveFrom only checks that the tab has pages and that its view is not kNone. Right after LeaveQuickFind, the tab still holds the ring's page number, and that number counts pages shown rather than pages of the list. A jump arriving while site page 1 loads is accepted and computed from that ring page. The race table entry quick_find_off_then_jump_while_its_first_page_comes expects kOneAfterTheOther, which records that wrong behaviour as correct.

I am gating HasPageToMoveFrom on the page source being PageSource::kList. A ring page then counts as no page to move from, just like a page that has not come yet. Adding a special case in the jump handler would miss next, previous and first. With the gate, the switch-off's load of page 1 goes on and the jump does nothing, so the table entry becomes kFirstGoesOn. The entry needs a comment saying why. Still to check: the other quick-find rows in the table, such as the search-then-switch-off row, should keep their outcomes.